A position-only inverse kinematics request can return the same arm configuration more than once. This happens when two different analytic candidates both miss the target and are polished onto the same root. Callers then see duplicate entries in the solution list and may count or choose among them as if they were different postures. Each distinct arm configuration that reaches the target within the limits should be listed exactly once.

In position-only mode, `ikCore` runs `solveArmCase`. It then walks the arm candidates and polishes any candidate that misses the reach test, which is a sum of coordinate errors against `kReach`. It keeps the ones that reach and lie inside the joint range, writing the three arm joints into `solutions[count]` and taking the wrist joints from `neighbour`. Nothing stops two starting candidates from converging during polishing onto the same point. When they do, both pass the reach and range checks and both get appended. Because the wrist joints are copied from `neighbour` for every entry, the duplicates can differ only in the three arm joints.

I'll add a check just before appending. It compares the candidate's three arm joints against each already-listed solution and skips the candidate if every joint is within a tiny per-joint tolerance, for which I'll use a new `kSameRoot` constant of 1e-9. The tolerance is per joint, not the summed reach metric. Polished values of a single root can differ in the last bits, so exact equality would miss them. 1e-9 is far below any real separation between branches, so distinct postures are not merged. The scan is quadratic, but the count is small. The check runs after the range test, so an out-of-range copy never shadows a valid one. The comment on the loop should say "distinct". A test should set up a target where two candidates polish to the same root and assert that it is listed once, and also that genuinely different branches still appear separately.